The battery scheme view sizes every jumper and bus segment by the charge current only. The same conductors also carry the discharge current to the inverters and to the DC consumers. On a system with large inverters, that discharge current can be well above the charge current, and then the recommended sections come out too small. For example, the summer house example gets a 16 mm2 bus where it needs 25 mm2. Each place should be sized for the larger of its charge and discharge current. Each circuit's draw should follow the basis of its own protection device. The view should say which current governed the choice.

Today `schemeLabels` takes a plain per-string current `is`, which is always a charge current. That value comes from `stringCurrent` using the chosen `CurrentBasis`. The series jumpers get Is, bus segment k gets k x Is, and the smallest catalog section rated for that current is picked. The discharge path is never considered. The heading is built from the shows/basis pair and always speaks of the charge current. This test file exercises exactly that contract: one `schemeLabels` call with `*is` and one with a bare 40.

The fix keeps the scheme logic and puts a richer input in front of it. I describe what the battery feeds as a list of inverter draws plus the DC consumers. Each inverter has rated, maximum and peak input currents and the basis of its circuit's breaker or fuse. The DC side carries its own basis. `dischargeCurrent` sums these. `governingCurrent` compares the per-string charge with total / np, and the charge wins a tie. `schemeLabels` then takes the resulting `StringLoad` instead of a double. That is why the two existing calls in this file become `{*is}` and `{40}`; the load defaults to the charge case, so their expectations stay as they are.

I could have simply added a discharge term to the string current inside `stringCurrent`. That would not work, for two reasons. The heading, the current-view rounding and a new explanatory line all need to know which current governed. The database reading also belongs in storage, not in plain-value code. So `readBatteryDraws` lives behind jumpers_store, and this test now includes that header.

Several edge cases need handling. The inverter basis uses 0 for rated power and 1 for rated current, and both take `inom`. The DC basis has no power option, so there 1 means maximum and 2 means peak. A missing current counts as 0, so an inverter with no currents draws nothing and the charge governs. With np of 0 the share is 0. In the current view, a discharge share is a quotient and is written to two decimals, as the calculated basis already was. The bus sums the unrounded value, so the last segment reads the whole battery's current: 54,25 A and 108,5 A for the summer house. If the same basis value were read from the wrong device column, the result would be wrong. The weather station's inverter is on a fuse, so moving `Par_AV_AKB_Inv` must not change its draw, while `Par_Pr_AKB_Inv` must.

The tests should pin down several things using the starter catalog. These are the ПУЭ open-air copper ratings from 4 mm2 (41 A) to 70 mm2 (270 A). For each case, the test checks the discharge total, the governing side, the series label, the bus labels, and that the link stays empty at np = 2. The cases are: no discharge; each inverter basis; a mixed per-circuit basis; a tie; an inverter with no currents; and the small weather station, where the charge still governs. Then the test checks the current-view text, the discharge headings, and `governingLine` for three situations. In the first the discharge governs. In the second the charge governs under the calculated basis. In the third there is no discharge at all, and the line says the variant has no inverters or DC consumers with a known current.

A store-level test should read the fixture variants and switch the basis columns with direct UPDATEs. That confirms the breaker-versus-fuse selection per circuit, and that an unknown key yields zero. The existing `schemeHeading` call with two arguments still has to compile; probably `governs` gets a Charge default in the header. That needs a check. The view itself also changes: the radio label becomes "ток АБ", and a wrapped label shows the governing line.